The two list dialogs that let the user edit grid rows in place now handle refused rows each in its own way. One dialog defines its own notion of "tell only the news or tell every refusal". The other has separate store paths for leaving the grid and for an explicit step, and it sorts its edited-row set by hand. Both should behave the same way. A refusal is told once per edit when focus leaves the grid, and every time for a step the user asked for (closing, printing, deleting, reading the list again). That shared rule should live with the shared refusal helpers, so dialogs stop re-deriving it.

At present the shared header has `StoreEachRow`, which takes an ordered vector of rows, and `RefusedRowsText`. It also has `RefusalsTold`, whose `News` returns only the refused rows not yet told and marks them all as told. Each dialog builds on these in its own way. The Kgy dialog declares a private `Tell { News, All }` enum. The permanent-drugs dialog copies its `QSet` into a `QList`, sorts it, and then splits into `DBGrid1Exit`, which calls `told_.News` and warns, and `StoreEdits`, which calls `told_.News` only to mark rows as told and then moves to the first refused row anyway.

I want the rule in one place. I'm moving `Tell` into the shared namespace and giving `RefusalsTold` a `ToTell(refused, tell)`. It always runs `News` so every refused row counts as told afterwards, then returns either the news or the whole list. That keeps the side effect the same in both modes. After a step the user asked for, the next leave of the grid stays quiet until that row is edited again. The comment on the class loses its short list of steps, and the enum's comment lists them instead.

I'm also adding `StoreEachEdited`, which takes a `QSet<int>`, sorts it into a vector and hands it to `StoreEachRow`. That way callers holding dirty sets don't each sort by hand. I add `<QSet>` and `<algorithm>` for it. The dialogs then switch to `platform::ui::Tell` and drop their private copies. The Kgy header's own enum goes away, and the drugs dialog folds into one `StoreEdits(Tell)`. I should check any other dialog still using `News` directly. A test should pin three things. `StoreEachEdited` stores rows in ascending order. `ToTell` with `All` returns every refused row even if it was told before. `ToTell` with `News` returns nothing for a row told earlier and not edited since, but returns it again after `Edited`.